The window and the command bridge each define their own identical private helper that turns a JSON answer into compact text, with invalid UTF-8 replaced rather than thrown on. Command argument errors repeat the same serialization inline. Answer writing should have one shared definition so these places cannot drift apart.

Today the window's on_invoke serializes the result through a file-local dump() that calls value.dump(-1, ' ', false, error_handler_t::replace). The command bridge's main loop has a word-for-word copy. wrong_type_argument_error spells the same call out inline for scalar values. The request header already gives both callers a shared parse_request for reading, so the natural home for the writing side is next to it in qv::app: compact_text. That goes beyond the header comment, which so far describes only the reading of a request's text as shared. Keeping the replace handler matters because answers can carry text that is not valid UTF-8, and throwing there would lose the reply.

The window then calls qv::app::compact_text, and its local dump goes away. I update the header comment to cover writing, add the string include, and switch the bridge and the argument-error path over too. The output has to stay byte-identical, so a test should pin down that a value holding invalid UTF-8 comes out with replacement characters and no exception, in compact form with no spaces or newlines.